The day-balance interest calculation does its arithmetic once and then, only when a working is requested, describes every step again from copies of the intermediate values. The figures and their explanation are written twice and can drift apart without anyone noticing. I want each step computed and recorded together, so the working always reports the numbers that produced the result. The result, and the working's step names, kinds, inputs and wording, should stay exactly as they are. It should also still cost nothing to build the description text when no working is asked for.

Today DayBalCalc has one early case and one main path. If either date is blank, it writes a Rule step of 0 to both DayBalDays and DayBalInterest inside an `if (w)` guard and returns a default result. Otherwise it subtracts the dates into result.DayBalDays and works out capital times rate, over 100, times the days, over 365, narrowed to float. Then a separate `if (w)` block replays that chain as eight `w->step` calls, each repeating its inputs and output by hand. Nothing ties the recorded numbers to the ones the calculation used, so a later edit to one half and not the other gives a working that disagrees with the result.

The other calculations are moving to a small step-recording helper built from the working pointer. It offers given, product, quotient, difference, smaller, rule, rounded and single operations that return their value and record the step, with a lambda for the description. The car allowance and payroll code now use it, so DayBalCalc should follow the same pattern rather than keep its own. I create it once at the top from `w` and narrow it with `of("DayBalDays")` and `of("DayBalInterest")`. The description lambdas are probably only evaluated when a working exists, which keeps the old behaviour of not formatting strings without one. That is why I pass lambdas and not built strings.

The blank-date case becomes a loop of `rule(0, ...)` over the two figure names. It still returns `{}`, so the result stays all zero. On the main path, the days figure comes from `difference` with the end and start dates as named inputs. Its description formats the result `r` as an int, where before it used result.DayBalDays. The two are the same value because the dates are whole days. I still assign result.DayBalDays from the integer subtraction, so the stored field keeps its type and value. The later "For N days" text keeps using result.DayBalDays, which the lambda captures by reference. By the time that step runs, the field has been set.

The interest chain becomes given, given, product, quotient, product, quotient, and single. Each takes the same named inputs the old steps listed: "capital", "rate", "capital times rate" with "100", "a year's interest" with "days", and "interest for the days" with "days a year". The day count fed into the product is now the double returned by the difference step rather than the int field. The arithmetic is unchanged because the int converted to double anyway. The final narrowing goes through `single`, which probably performs the float conversion that `static_cast<float>` did. I should confirm that it returns something that assigns cleanly to the float field. I rename the unrounded quotient to `exact` so it does not clash with the narrowed step helper called `interest`.

Step kinds stay the same: Rule, Difference, Given, Product, Quotient and Single. The message texts are the same strings, now built from the lambda's `r`, which equals the value the old code passed in. Nothing else in this file needs to change, and DayBalResult keeps its fields. The helper's header has to be reachable from here, which probably means an include. It is worth checking whether it already comes in through the working header.

A test should pin down that the result is identical with and without a working, for ordinary dates and for a blank start or a blank end. With a working, it should check the sequence of steps: the figure names, kinds, named inputs, output values and texts. That means one Difference step for DayBalDays and seven steps for DayBalInterest, ending in Single with the float-rounded value. For a blank date it should see exactly two Rule steps of 0 and a zero result. A case where the day count is not a whole multiple of anything convenient would show that the single-precision value matches the old cast exactly.